In the X11 window backend, pressing Control+C does not queue its control character (code 3) to the typed-character stream the way Return queues 13. Programs polling typed characters need Ctrl-key combinations delivered exactly once. The existing typed-text test should also cover this.

Today the test in X11WindowTest types 'aB' with xdotool, then presses Return, and expects NextChar to yield 'a', 'B' and 13. Return evidently gets special handling that turns the key into a character. Control+C gets no such handling. The text events probably carry no character for it, so nothing reaches the queue. The fix belongs in the key-event handling. When Control is held with a letter key, it should queue the matching control character, here 3 for C. It must not rely on a text event, since a later text path could then queue a second copy.

The test should add "xdotool key ctrl+c" to the command and poll until four codes arrive. Duplicates are the edge case I care about. Stopping as soon as four arrive would miss a second 3, so the test waits briefly, drains NextChar once more, and then requires exactly 'a', 'B', 13, 3. A comment should note that the text events carry no control character.